When our importer writes a raster, it also writes an auxiliary georeference file next to it. If GDAL later opens that raster and saves something of its own, such as band statistics, it rewrites the auxiliary file in its own layout. After that, reading the georeference back is not reliable. The transform, the spatial reference and the axis order should all survive this, because users routinely open our outputs in GDAL-based tools.

The import path writes the target raster plus an auxiliary file at GeoreferencePath(target), and ReadGeoreference reads back a transform, a WKT string and an axisMapping string. Our existing tests only read back files that we wrote ourselves. GDAL treats that auxiliary file as its own persistent metadata. When a band's statistics are computed, it serializes the whole file again: it adds metadata items like STATISTICS_MAXIMUM and probably reorders elements, reformats numbers, and may emit the SRS in a different WKT flavour with the axis mapping as an attribute. If the reader expects our exact layout, it probably fails or silently loses fields on such a file. I still need to check exactly where it is strict.

I could stop GDAL from writing the file, for example by disabling its auxiliary metadata. But users' own tools will still write it, so that only hides the problem. The reader has to accept GDAL's layout. That means finding the geotransform, SRS and axis mapping by element and attribute, ignoring unrelated metadata, and treating the SRS as WKT that GDAL may have re-emitted, not as a byte-identical string. Numeric formatting should not change the parsed transform.

The test imports a small UTM raster in EPSG 32633, reads our georeference, and then opens the target through GDAL and computes statistics on band 3 inside a scope so the dataset closes and flushes. It first asserts that the file now contains STATISTICS_MAXIMUM, so the test cannot pass simply because GDAL never rewrote anything. It then checks that the transform equals ours exactly. It checks that the SRS is semantically the same as EPSG 32633 using IsSame, not string comparison. Finally it checks that axisMapping is still "1,2".